The code that finds the /dev/serial/by-id links for a serial device exists twice: once in the port-details lookup, which keeps only the first link, and once in the port survey, which lists every by-id and by-path link. The two copies can drift apart. Port details and the survey should share one lookup so they always agree on which links lead to a device.

Today `byIdLinkTo` in the port-details code canonicalises the device path with `QFileInfo`, returns nothing if that fails, and then scans /dev/serial/by-id. The scan uses the `QDir::System | QDir::Files` filter in name order and returns the first symlink whose canonical path matches. The survey code has its own anonymous-namespace `linksTo`. It walks a folder the same way but returns every match, and it takes the folder as an argument so the survey can point it at `roots.dev`. My plan is to keep the more general one and make it a static member of `PortDetails`, declared in the header with a comment saying that `device` must already be canonical. I then drop `byIdLinkTo`, and the survey calls `PortDetails::linksTo` for both its by-id and by-path lists.

In `lookUp` I pass the `canonical` path that the function already works out and take `value(0)`. Because the list is sorted by name, this is still the first match, as before. The empty case needs a guard. A dangling symlink's `canonicalFilePath()` is empty, so passing an empty device would wrongly match broken links. I only call the helper when `canonical` is non-empty, which keeps the old early return. A test should build a temporary folder with matching links, non-matching links, a dangling link and a plain file. It should check that only the matching symlinks come back, in name order, and that an unresolvable device in `lookUp` leaves `byIdLink` empty.